The blend step reads each cell's colour sums and visit count by reinterpreting the whole cell as four 32-bit lanes in memory order, which quietly assumes little-endian device memory. It then shuffles those lanes through a transposition. The rest of the colour-sum code packs and unpacks the same values through the 64-bit words' low and high halves, so there are two ways to read one layout. I want the sums and count read the same way they are written, with a simpler blend that gives the same grids. Strips that no particle touched should still skip all colour and sum writes.

Right now `blend_cells` bit-casts each `ColorSums` to a `sycl::vec<std::uint32_t, 4>` through `lanes_of`. It copies the four lanes into a `lane[4][Count]` table and computes each visit value. It ORs all 32-bit lanes into `touched` and sets `visited` when any visit value is positive. It blends the three colour planes only when `visited` is set, clears the sums only when `touched` is nonzero, and always raises the heights. The cost is that `lanes_of` depends on the memory order of the two 64-bit words and of their halves. Meanwhile `add_visit` and `added_floats` work on `first` and `second` through `low_bits` and `high_bits`. The two views agree only on little-endian hardware. The old comment says the transposition was chosen because per-word extraction stayed scalar. I now expect GCC to vectorise the even and odd words, so that reason no longer holds.

I plan to replace `lanes_of` with four accessors: `sum_1`, `sum_2`, `sum_3` and `visits`. Each one takes a half of `first` or `second` with the existing helpers, so reading mirrors writing by construction. The blend then becomes one loop per cell, and that loop reads the accessors directly. I'll keep the strip-level shortcut, but compute it on the 64-bit words. If the OR of every `first | second` in the strip is zero, nothing was visited. In that case only the heights move, with a zero visit value, and the function returns. Otherwise every cell is blended and raised, and all sums are cleared. I'd rather not keep both a `touched` flag and a `visited` flag. The gate before only made a difference for a strip with nonzero bits but no visits, and `add_visit` probably always bumps the count together with the sums.

There are edge cases to check before this counts as equivalent. In a touched strip, unvisited cells now go through `blend_cell` with a visit value of zero. So I need to confirm that `blend_cell` returns the old colour bit for bit when `v` is zero. Likewise, the shortcut passes a literal `0.0f` to `flow::raised_height` where the old code passed `flow::visit_value(0)`. That is only the same if `visit_value(0)` is exactly zero. Both functions need a look. The file comment should also say that unvisited cells keep whatever the blend leaves them.

Elsewhere, `lanes_of` goes away and its comment about memory order with it. Any other caller has to move to the new accessors, so I'll search for uses. The `ColorSums` test that reads lanes back in memory order needs a new name and should check `sum_1`, `sum_2`, `sum_3` and `visits` instead.

That test should pin down that two `add_visit` calls give sums of 2, 2 and -0.75 and a count of 2 through the accessors. This shows the read path matches the write path. The existing comparisons against the reference, via `expect_same_as_reference` and `expect_same_bits`, should still pass unchanged. They are what proves the reworked blend leaves the planes, sums and heights bit-identical, including in strips with no visits.